Every received frame currently costs several heap allocations: a new packet context, a fresh timestamp vector for each ring frame, and a copy of that vector into the context. Each delivered or dropped packet then goes back to the allocator. On a busy interface that is thousands of allocate-and-free round trips a second on the protocol thread. I want contexts and their buffers to be reused across received frames, so that steady receive traffic mostly stops touching the allocator. The API's behaviour must not change: a reused context has to look exactly like a freshly made one to callers of ctx_alloc.

Right now rx_packet_make creates each context with new (std::nothrow). When a stamp is wanted, it assigns either a freshly built timestamp_bytes vector or a copy of the one passed in. The ring path also builds a new vector from timestamp_bytes for every frame. The end of a context is a plain delete, and it happens in several places: in deliver and deliver_batch when no connection claims the packet, and in spio_close when draining a connection's rx_queue. The allocation churn comes from all of these together.

The plan is a per-thread free list of contexts that lives next to the context code, reached through a make function and an end function. Every context must then be made and ended through that pair; a stray delete would still work but would bypass the cache. In this file that means switching rx_packet_make, both unclaimed-packet paths and spio_close over to the pair. ctx_alloc and ctx_free need the same treatment.

For the timestamp, I am splitting timestamp_bytes into a fill function that writes into a caller's vector. It resizes to CTX_TIMESTAMP_LEN and writes all ten bytes, so leftover contents in a reused buffer do not matter. timestamp_bytes stays as a thin wrapper for existing callers. The ring path can then keep one thread_local vector. In rx_packet_make, an empty ts fills p->timestamp in place, and a given ts is copied with assign into the context's existing buffer, not by replacing it.

Edge cases sit in the cache itself. I chose a thread-local cache over a locked global pool because make and end both happen on the protocol thread, so no lock is needed. A context ended on another thread simply goes into that thread's cache. A context ended after the thread's cache has been torn down must be deleted outright, which is what the cache-gone flag is for. The cache is capped in count, and a context whose data buffer has grown too large is freed instead of kept. Before a context goes into the cache it has to be reset to the default state while keeping its buffers.

The test should show that a reused context starts as new. Nothing readable should remain in the CONTEXT layer, every option should be zero, there should be no timestamp, no network layer and an empty FIB, and the frame should hold exactly the requested size in zeros. It should cover sizes both smaller and larger than the previous context's, including one large enough to exceed the keep threshold.